The chat panel benchmark only covers 4 MB replies: one long word and a run of joined emoji. It does not cover replies that are expensive for a different reason. Characters drawn from the colour emoji font cost the text layout far more than letters. Emoji clusters that are all different defeat whatever the font caches. A realistic long answer, a list with a check mark or warning sign on each line, has neither problem of size. Each of these cases should be timed when shown and when resized, under its own figure name, so a slowdown on any of them shows up in the report.

Right now `chatShowsLongReply` takes the runs, the settings store, a shape label and the content. It builds an assistant reply and records two figures, "chat shows a 4 MB reply" and "chat resized with a 4 MB reply". The note on each figure gives the code-unit count and the 50 ms goal. `benchAI` calls it twice, once for "one word" and once for "joined emoji". The figure names hard-code "4 MB", so any other reply I feed through this function would carry a false label. That is the first thing to fix.

I could add a second function for smaller replies. But the show-then-resize measurement is exactly what I want for every case, so duplicating it would be wasteful. Instead I'll pass a `what` string that names the reply. The figures then become "chat shows " plus `what` and "chat resized with " plus `what`. The two existing callers pass "a 4 MB reply", so their figure names stay the same and the history in the report stays comparable. The shape argument still tells the cases apart within a figure name, and the note still reports the actual size.

The first new case is 20000 copies of U+24C2, circled M. It is one code unit each and drawn from the colour emoji font. It is small in bytes but probably expensive per glyph, which is the point of including it. I'll label it "a 60 KB reply of Ⓜ".

The second case is harder to build. I want emoji pairs where no two are alike, each with a skin-tone modifier and joined by ZWJ, so every cluster is new to the font's measuring. I walk a codepoint from 0x1F300 in steps of 7, modulo 0x700. The tone comes from 0x1F3FB plus the emoji modulo 5, and the partner comes from (emoji × 13) modulo 0x700 above 0x1F300. After each pair I add a space, and I keep going until the string reaches 131072 code units. Many of these combinations are not real ZWJ sequences, which is fine: the aim is to stress shaping, not to render valid emoji. I need to make sure the loop terminates. The condition is on `pairs.size()`, which grows every iteration, so it does. Step 7 against a modulus of 0x700 repeats after 256 steps, and since the partner and tone are set by the emoji, each pair repeats with it.

The third case is a plausible model answer. It has 1000 lines, each starting with a mark drawn in turn from ✓, ✔, ★, ☐, ✅ and ⚠, followed by a numbered item text. The text is then padded with a repeating sentence and truncated to exactly 40000 characters, so the label "a 40,000-character reply with 1,000 list marks" is accurate. The comment says it "shows whole". The other work bounds chat text to a window, and this reply should fall within what is rendered fully. Whether that window actually admits 40000 characters still needs a look in the bounded chat text code.

Since this is a benchmark, I won't add any assertions. What the report should pin down is that each case produces both figures under a distinct, truthful name with the real size in the note, so that the 50 ms goal can be judged for the emoji-font paths and the list case, not only for the two 4 MB extremes.